The tray icon does not follow the display language the user picks. Dialog fields, message boxes, table headings and plot captions are all meant to show in the chosen language, but the notification-area tooltip still shows the built-in text. A tooltip longer than the shell's tip field may also come out empty rather than shortened. The tray image itself is loaded at the large-icon size and shrunk by the shell, so it can look soft at some display scales. The tooltip should be translated and cut cleanly, and the icon should be sharp.

Right now `NotifyShell` converts `record.szTip` from GBK straight into the wide record's `szTip` with `MultiByteToWideChar`, capped at the field's size. That conversion never passes through the language layer, so the tooltip stays in the built-in text. It also has a length problem. When the converted text does not fit, `MultiByteToWideChar` fails instead of truncating, and I can't rely on what it leaves in the buffer. Since translations can be longer than the source text, that case becomes more likely.

My plan is to build the whole tip first as `WideFromGbk(ShownText(record.szTip))`, which is the same pattern the other call sites are moving to. Then I copy at most `std::size(wide.szTip) - 1` characters, which reserves one slot for the terminator. This depends on `wide` being zero-initialised, and I still need to confirm that where it is declared. A cut at the limit could split a surrogate pair. The tip text is probably all BMP characters, so I accept that risk for now.

For the icon, `LoadImageW` with a size of 0,0 and `LR_DEFAULTSIZE` gives the large system icon size. The notification area draws small icons, so the shell scales that image down and it looks soft. I will ask for `SM_CXSMICON` by `SM_CYSMICON` with `LR_DEFAULTCOLOR` so the resource's matching small frame is chosen. The shell still keeps its own copy, so destroying our handle afterwards stays as it is.

A test should check two tooltip behaviours. An over-long tip should come out truncated and terminated, not empty. Under a non-default language, the tip should be the translated text. For the icon, a test should check that the loaded image's size matches the small-icon metrics.